Choosing a recording file whose name or folder has characters that the settings file and sound layer cannot keep ends badly: the folder is stored mangled and the recording cannot be found again. The choice should be refused with a clear message, and the previous setting kept.

The fix itself belongs in MainWindow::ChooseRecordingFile and the settings message texts. This file only needs tidying to match the formatting of the rest of the change. In RecordingEngine::EncodeFromLoop, the call to beEncodeChunk and its comparison against BE_ERR_SUCCESSFUL sit on one long line, probably past the project's column limit. I break the line before BE_ERR_SUCCESSFUL. The arguments stay the same: m_encoderStream, len1 / 2, pcm, m_outBuffer.data() and &m_outBytes. The condition stays the same, and m_outBytes is still set to 0 on failure. I could pull the result into a local variable, but that reshapes the code for no gain in a change that should be formatting only.

Because behaviour here stays the same, this file needs no new test. The test that matters is for the chooser. It picks a path in a Cyrillic folder and checks three things: Text5 keeps its old text, Config/Dossier stays "/old", and exactly one message is shown, naming "З".